The main window's size limits are worked out from a hard-coded list of raw product IDs, which drifts from the product rules used elsewhere in the UI. The limits should follow those shared product traits, so a product's window sizing stays correct with its other behaviour.

Today the limits lookup switches on magic numbers. Products 1, 16, 17, 18, 32 and 48 get {1250, 700, 2500, 1400}. Product 90 gets {900, 700, 1800, 1400}. Products 128 and 144 get {700 + panel, 693, 1880 + panel, 1520} and {525 + panel, 693, 1880 + panel, 1520}. Anything else returns false. The top bar layout is moving to ProductRules::traits, so this list is now the odd one out. I want one place that says what a product is. ProductTraits has no flag for the amp family, so I am adding isAmplifier there, listing those six IDs. ProductRules::traits has to set it.

The branches check isAmplifier, then isBoard, then hasCabinetEditor, and pick the 525 minimum width when isPedal is set. I need to confirm that isBoard means 90 only and that isPedal is true for 144 and not 128. The cabinet-simulator kin, 112 and 114, have no cabinet editor, so they should still return false as before. A table test should check that every old ID gives the same limits with the patches panel on and off, and that unknown IDs return false.